When the main window is shown before the page windows are set up (for example, no skin), it is shown and then repainted at once. If that first display runs events while the engine's start result arrives, the card's first device state reaches a program whose other windows do not exist yet. The card state and the Internet page can then end up wrong. The first state, and any database-problem message, should wait until the windows are set. The window should still be painted on screen promptly before the message loop runs.

Today StartEngine runs engine.Start off the main thread. Its completion callback stores m_engineStartResult, queues the one-time database-problem message, and posts CardFound or NoCard at once. ShowNow only calls show, raise and repaint. A bare repaint does not wait for the window to be exposed, so the first paint can be lost. Making ShowNow pump events until the window is exposed, with processEvents excluding user input and bounded by a short wait taken from platform::clock(), fixes the paint. It also lets the start result land while m_windows is still null. So I move the callback body into EngineStarted(int). When ShowNow runs before SetWindows, it sets m_holdEngineStart and the callback parks the result in an optional m_heldEngineStart. SetWindows then clears the hold and replays the stored result with std::exchange, so it is delivered once. I keep the hold instead of dropping the event pumping: the pumping is what gets the window truly on screen.

Edge cases: the result may arrive after SetWindows, which is the normal path with no hold. SetWindows(nullptr) must not release the hold. If the window is never exposed, the wait stops at kFirstPaintWait and painting happens later. A test should show first, drain, and check the state is still NoCard. It should then set the windows, run to ready, and check that the Internet page is visible with Connect enabled.